Saving the protocol memo's text in CP1251, and reading it for Generate, first copies the whole document's raw text and then encodes that copy. On a large protocol, making the copy takes longer than the reading itself. The memo should be read one block at a time, with no whole-document copy. The saved bytes must stay exactly the same: every shown line break ends with CR LF, and no-break spaces and unmappable characters come out as they do today. The encoder tests should check that building the result in pieces gives the same bytes as encoding the whole text at once.

Today `Memo::Text1251` returns `LinesToCp1251(document()->toRawText())`. `GenerateFromMemos` does the same thing inline on `Log`. Both build a full QString of the document before encoding a single byte, and that copy is the cost I want to remove. The document already holds one line per block. So I can walk `begin()` to `next()`, put CR LF between blocks, and encode each `block.text()` straight onto one growing QByteArray. That needs an encoder that appends to an existing array instead of returning a fresh one. Writing the block joins by hand and keeping `LinesToCp1251` for each block would still allocate a small array per block and copy it. Appending directly lets me reserve once, at `characterCount() + blockCount()`, and fill in place. `GenerateFromMemos` should then call `Log->Text1251()`, so there is one path.

The risk is that encoding in pieces must match encoding the whole. A block's text can end anywhere relative to what the encoder does. U+2028 inside a block expands to two bytes, so the reserved room can run out. The encoder probably has a sixteen-characters-at-once path, and its tail handling must agree with the path that goes one character at a time. Surrogate pairs such as U+1F600 become a single `?`. A cut between the high and the low half is not a real block boundary, so the test skips those cuts. Bytes already in the array must be left alone.

In the test file I turn the existing case table into a shared `kTextsOfLines` so two tests can use it. I also add a longer Cyrillic line with U+2028, U+2029 and a no-break space, which is long enough to reach the wide path with breaks among the letters. The new test starts from a prefix "kept\r\n". For every allowed cut, it appends the left and the right piece and expects the prefix plus the whole encoding. It runs once with no reservation and once with `before.size() + text.size()` reserved. The second run is deliberately short whenever U+2028 expands, so it exercises growth past the reserved capacity. The cut at 0 and the cut at full size also cover appending an empty view.

Beyond this file, the memo test should become data-driven. It should cover an empty document, empty lines with a final break, a surrogate pair at a line's end, and thousands of U+2028 breaks in one block. It should also assert that `Text1251()` still equals `LinesToCp1251(toRawText())`, so the block-by-block path keeps agreeing with the whole-text one. The window bench's floor, which reads the raw text, should be timed in its own process, so that freed memory from an earlier run does not skew it.